When the second pass fails after its corrections, the error only says the files fill some percentage of the medium, "not 99.5% to 100%". If the title simply cannot fit beside the audio and subtitles, users should be told that plainly instead of the generic range message.

Today SecondPass::Run gives up after its corrections, removes options_.out, and returns Fail with the correction count, Percent(landed.total, options_.medium), the fixed text "not 99.5% to 100%", and a pointer to options_.sizeLog. That wording suggests the tuning just missed the window. It reads the same whether the files ended up a bit short or whether nothing could bring them under the medium. The distinct case is when landed.kind is Landed::NeedsMain and landed.total still exceeds options_.medium. Per the comment I am adding, that is the state where the trailing segment is at its lowest request and the main segments have been run as often as allowed, so no further bitrate change can help.

I am keeping a single Fail call and swapping only the tail. It becomes a sentence saying the result is over the medium even with the last segment at its lowest bitrate, so the medium is too small for this title beside the audio and subtitles. Every other outcome keeps ", not 99.5% to 100%". The comparison is strict, so a total exactly equal to the medium keeps the old text. A test should drive a NeedsMain landing above the medium and check the new wording. It should also check that an undershoot still produces the old message.